When a WBGT calculation refuses its inputs, callers get only a message string, so a form or caller can't tell which input caused it without matching on text. I want each refusal, across every WBGT method, to also say which reading was at fault: dry bulb, wet bulb, dew point, relative humidity, time of day, cloud cover, heat index, or the readings taken together. That way the UI can flag the right field.

Today every refusal in ComputeHeatIndexWbgt goes through the `refuse` helper with a message constant alone, such as kHeatIndexOutOfRange, kCloudCoverOutOfRange or kReadingsOutOfRange. The sibling functions do the same: Mannix, dew point, sling and airport. So the only thing identifying the culprit is the message text. I'll give `refuse` a second argument naming the refused reading and have every call site pass it. The message then stays human wording, and the reading becomes the machine-readable fact. I prefer that to inferring the reading from the message constant. Several messages map to one reading: kRelHumidityNotPositive and kRelHumidityOutOfRange both mean relative humidity. Also, in the sling and dew-point code, derived checks blame an input. A zero esd or a zero dewPointShifted gets reported as that input rather than as a generic failure, and an explicit argument keeps that choice visible at each site.

In this file the heat-index and cloud-cover checks name their own readings. The two post-computation checks on WBGTf and WBGTc name the combined Readings. The shared `detail::Refuse` and the Outcome type probably need to carry the new field, and any other caller of `refuse` needs a look. Tests should pin down the reading for each path here: a non-finite heat index, a non-finite sky value, and overflow in the final values. The existing message text should stay as it is.